In the page setup form, a negative value entered as a page margin is not reported as a margin problem. The only message that covers it speaks generically of a negative value. Users should get a clear message that a margin must not be negative, so they can tell which input to fix.

The header holds the page setup form's user-facing strings as inline constexpr char arrays. For margins there are messages about the left and right margins leaving no room, the top and bottom margins leaving no room, and the header or footer margin lying outside the page. The only text about negative numbers is kNegativeValue, which substitutes %1 with the value. Nothing speaks to a margin being negative. I'll add a plain string next to the other margin messages, with no placeholder, since the message concerns margins in general and not one particular value.

The string alone changes nothing. The validation code elsewhere probably needs to check each margin for a value below zero and show this message. That check should come before the width and height checks, because a negative margin can make those sums look valid. It also still needs a look whether header and footer margins fall under the same rule. A test should show that a negative left, right, top or bottom margin gives the new message, and that zero is still accepted.